The same EINTR-retrying read loop that fills a buffer from a file descriptor is written out by hand in RollStore::readFile and in MidiStyleModel::loadFromFile. It should exist once and be shared, so that both loaders read files the same way and a fix only has to be made in one place.

Today RollStore::readFile allocates a MemoryBlock one byte larger than the file's st_size. It then loops on ::read until the block is full, retrying when read fails with EINTR and stopping at end of file or on any other error. MidiStyleModel::loadFromFile carries a near-identical copy of that loop. I want both to call one shared helper in the generator's file-reading code. It takes the descriptor, a destination pointer and a capacity, and returns how many bytes it read.

The helper has to keep exactly the current behaviour. It retries on EINTR. It treats zero or a negative return as the end of reading. It never reads past the capacity. Because of that last rule, the extra byte still lets callers notice a file that grew after its size was checked. RollStore needs the new include and then uses the returned count just as before, closing the fd afterwards. A unit test for the helper should cover a short file, a file exactly as long as the capacity, and a file longer than the capacity. In each case the count should be the smaller of the file size and the capacity.